Long line reduction is only checked against window rendering today. With antialiasing on, as when drawing into a multisampled picture, nothing shows that a reduced dense line still covers exactly the pixels the full line would, or that ordinary thin lines really get smoothed edges. A dense line whose edges were blended would make the reduced and full pictures differ, and the reduction would stop being exact. I want the existing reduced-versus-full comparison to also run antialiased at four samples a pixel. I also want a check that a few-point slanted line gets partly coloured edge pixels while a dense random walk stays a band of whole red pixels.

The comparison helper, compare_reduced_with_full, displays the plot, optionally forces a reduction, and redraws without the scene. It reads window_pixels(), clears the reduction key, redraws from every point, reads again, and counts pure red pixels and the pixels that differ. All of this happens in the default window framebuffer, so every expectation about exactness assumes aliased drawing. Antialiased output is never examined, and an antialiased path could quietly break the invariant that the reduced line draws the same pixels as every point drawn.

The invariant can only hold under multisampling if lines drawn from column extremes are not smoothed. The decision about which lines qualify now sits in drawn_by_pixel_columns, which checks reducible, positive grid rows and worth_reducing. It is exposed next to draw_reduced_polyline, probably so the drawing code can keep smoothing off for exactly those lines and on for the rest. That drawing side still needs a look to confirm it. Either way the tests should pin down the visible result rather than the mechanism.

I give the helper an antialiased flag that defaults to false, so the other callers keep their behaviour. When the flag is set it builds a MultisampledTarget of the window's width and height with 4 samples in a std::optional, and it expects complete() and samples() == 4. A small lambda then reads either that target's pixels() or window_pixels(). Both captures go through the lambda, and the rest of the helper, including the red-pixel counting, stays as it is. Keeping the target in an optional inside the helper is simpler than threading a target through every case.

The main test loops over antialiased false and true around the existing cases. The forced cases are skipped when antialiased. Those lines have only a few points a column, so they are reduced only because the test forces it. They are not dense enough to count as drawn by pixel columns, so on screen they would be antialiased. Their forced reduction is exact on the pixel grid alone, and a smoothed version would legitimately differ. For the remaining cases I keep the thresholds as they are: more than 100 line pixels, differing times 1000 at most the line pixel count, and kept times 10 below points when not forced. The label gets ", antialiased" appended, so I widen the printf field to 50 and the points column to 8 digits for the 10,000,000-point walk.

I also want a direct check that antialiasing does something. The new test draws two lines into a fresh 4-sample target with the automatic frame and width 1. One is a 40-point slanted random walk and the other a 100,000-point walk. A pixel counts as reddish when red is 255 and green equals blue. It is whole when green is 0, and partial when green lies strictly between 0 and 255, which is red blended toward the white background. Whole plus partial must exceed 100, so the line is actually visible. Partial exceeding a tenth of whole must match the expected smoothing: true for the short line, false for the dense one.

The ratio test tolerates a few blended pixels on a dense band, for example at its ends, while still failing clearly if the whole band were smoothed. Aborting on ASSERT_TRUE(complete()) matters there, because reading an incomplete target would give meaningless counts.